The unicode white-space helpers don't follow the project's formatting style. In is_white_space, several case labels are packed onto one line. In white_space_length, the trailing comments are padded far out to the right. Running the formatter over this header and the tokenizer source that uses it produces churn. The header should match what the formatter emits, so later changes show only real edits.

In is_white_space, ASCII is handled by a range check. The non-ASCII White_Space code points go through a switch. Seven of its case labels (0x85 through 0x205F) sit on one line and 0x3000 sits on its own line, which is the formatter's one-label-per-line style. In white_space_length, the checks for U+1680, U+3000 and U+205F carry trailing comments pushed out with long runs of spaces. The tokenizer file has the same kind of drift: misaligned enum and struct comments, an include order with cstring ahead of cstddef, an over-long _mm_or_si128 line, and a parameter continuation one column off. None of this changes behaviour. It just makes every future edit pick up reformatting noise.

I'll reformat to match the formatter output rather than adjust by hand. Each case label goes on its own line, and each trailing comment gets two spaces before the //. I'll leave the byte comparisons and the set of code points exactly as they are, since it's easy to drop a label when splitting them. The tokenizer file gets the same treatment in the same change. No new tests are needed, though the existing tests for is_white_space and white_space_length should still pass unchanged. A formatter check in CI would probably keep this from drifting again; that still needs a look.